Several commands have no identifiers in the command table today. That covers the new File menu entries for MusicXML export, songbook export and iReal Pro import. It also covers the song view's Properties button, the musician view's sort menu, the properties pane's Categorized/Alphabetical toggles and the network view's toolbar. So the panes can't route these through the ribbon, menus, status-bar prompts or enable/check updates the way the rest of the app does. They should all become ordinary routed commands.

The command ID header currently defines the standard frame IDs. It has the File export entries for PDF at 32860, PNG at 32861 and SVG at 32862, the Home tab's chart commands, and the Others tab's pane toggles. Nothing names the commands of the song, musician, properties and network panes. Those panes are only placeholder frames in the main window, so their toolbars have nothing to route. I'm adding named constants so the command table can carry labels, prompts and icons for them. The network pane's command handler and its tests can then refer to them by name. The File additions continue the export run at 32863 to 32865. The pane-local ones use values like 135, 145–148 and 151–152. The network commands reuse 32811–32816, and Upload song sits at 32826. These values probably match existing resource numbering, so I keep them rather than renumbering. Before trusting them I still need to check that none collides with an ID already in this header or elsewhere.

Alongside this, the command table gains entries for every new ID. The main frame builds the real panes in place of the empty placeholders and tears them down before the chart view. A test should pin the network commands' enabled/checked states through connect, log-in and song selection. It should also check that Download song with no rows selected sends an empty request.